The Send dialog already says which port it will use and which analyzer answered there. Receive, the power setup window and the NanoVNA sweep dialog give no such line. A user who starts a receive or a sweep cannot tell which port is in use, whether the program is still waiting for the instrument, or what answered. All three windows should show "Port: <device>" when they open. While a transfer is identifying, they should add "— waiting for the instrument…", and Cancel should stay usable during that wait. Once an instrument answers, the line should name it, for example the LX model, version and firmware, or the NanoVNA model and firmware.

The test fixture only knows how to reach one dialog. UseSendDialog opens Tools, opens the LXQE Tools submenu, clicks mnuMOXDnload and hands the TdlgDownload to a driver through ModalAnswerer. Now I need to drive TdlgUpload (mnuMOXUpLoad) and TdlgSweepVna (mnuToolsSweepVna) the same way. Copying that body twice would give three near-identical helpers. So I am turning it into a template, UseDialog<Dialog>(item, drive), and keeping UseSendDialog as a one-line wrapper so the existing tests stay as they are.

The helper can't assume every item sits in the LXQE submenu. I expect the sweep item to hang directly off Tools, but I'd rather not hard-code where each item lives. The helper asks whether the tools menu's own actions contain the action. If they do, it clicks it there. If not, it falls back to the current path: open the submenu, wait for it to become visible, and click the item inside. One helper then covers both places, and the menu layout can change without the tests breaking.

On the production side, the new line is probably the same TInstrumentStatus label the Send dialog uses, with objectName lblInstrument. TToolWindow::StartTransfer calls m_status->Waiting() when a status label is present. That is what produces the waiting text the moment a transfer starts, before any bytes are exchanged. Naming what answered needs more than DescribeAnalyzer, because identification can also find an RT tester or a Site Master. DescribeInstrument switches on the identity kind. When the model line has no firmware field, TargetFromModelLine throws, and DescribeInstrument catches that and falls back to the raw model line plus the firmware date that was read. I still need to check that each dialog feeds its identity into the label after the transfer.

For Receive I want to pin two states. With TSimFault::Silence the simulator never answers, so the dialog stays Busy. The line must then read exactly "Port: <pty> — waiting for the instrument…", Cancel must be enabled, and clicking it must close the dialog. After that I restart with a normal simulator, wait until the dialog is idle and the directory is non-empty, and expect "Port: <pty> — LX-3400, V2.13, firmware 15Mar03, no serial number reported".

The power setup window is not modal, so ModalAnswerer doesn't apply. I open it with korvtest::UseMenu and find it with findChild<TfrmPwrSetup>. On opening it should show just "Port: <pty>". Running File > load from the LX3K should switch it to the waiting text at once. When Busy clears, it should show the same analyzer description. The timeouts are generous because identification over a pty is slow.

For the sweep I run TNanoVnaSimulator behind a TPtyHost on its own thread, and through StartMain point VnaDevice at it and UploadRoot at an "rx" directory under m_dir. The line starts as "Port: <pty>". After one finished sweep it should begin with "Port: <pty> — NanoVNA-H4, firmware " and end with ", no serial number reported". I don't pin the middle, because the simulated firmware text isn't something this test should depend on. Teardown has to close the main window before setting stop and joining the serve thread. Otherwise the host thread may outlive the port the window still holds.